Network settings sent over serial are produced as a type of their own, while every other clock command already comes out as a generic serial command. The network settings frames should come out in that same shared form. A single serial link can then send every command alike, without a special case for network settings.

Today NetworkSettingsSerialFrames returns a list of NetworkSettingsFrame. That struct has only a command byte, a payload that is empty when the command carries no data, and a defaulted equality. It has the same shape as SerialCommand in clock/serial_command.h. The serial clock link maps each ClockCommand to a QList<SerialCommand>, so the network settings case would need a field-by-field copy, the kind SendDSTviaSerial already does for DST frames. It is simpler to drop the duplicate struct, include serial_command.h in the header, and return SerialCommand directly. That means the function body builds SerialCommand values, including the Apply frame with no payload.

Every caller that names the old type has to change: the panel's serial send, the CLI set-network path, the fuzzer loop, and the unit test. I will grep for NetworkSettingsFrame to confirm none are left. Behaviour stays the same. The unit test should still check five frames, commands 30 through 33 each with a 32-byte quarter, an empty Apply payload, and a short record padded with zeros. Only the element type it names changes.